The program's entry point sets the network setup module's root prefix itself by reading the root environment variable. Any other program using that module has to repeat the step or quietly get the wrong paths. Path resolution for network files should be correct wherever the module is used.

Today main reads the environment variable named by ovra::kRootVariable with std::getenv and passes the value, or an empty string when it is unset, to netsetup::setRootPrefix. The comment says the interfaces file and the access point's settings sit under the same root as the other system files. That same root already drives ovra::systemPath, which main uses for the heartbeat file. So the root is configured in two places, and only main makes them agree. Any other caller of the netsetup code that forgets this call probably resolves those files against an empty prefix.

I want the netsetup code to get its root from the same place systemPath does, so the manual wiring in main, and its include of netsetup_files.h, can go. The netsetup side still needs a look. I need to remove or redirect setRootPrefix and check for other callers. A test should set the root variable and confirm the interfaces and access-point paths land under it without any setup call, and that an unset variable still gives plain absolute paths.